The contract editor opened from the calculations plugin hides the customer entirely. The customer field is dropped from the shown fields so that it cannot be changed. A clerk editing a contract therefore cannot see whose contract it is. The editor should show the customer at the top as a value to read that cannot be edited, and the fields to edit should follow as before.

Today the position sender carries only its position, a field list and an OnlyItsFields flag. TCVBRecordEditor copies that list into FFields, and the editor window builds one field edit per shown field. A field is either offered for editing or absent, so removing "customerid" from the sender's Fields in the contract sender hides it completely. I want a second list on the sender for fields to display but not change. The editor exposes it alongside Fields(), and the window prepends those entries and marks their edits read-only. I prefer this to putting customerid back into Fields and disabling it in the window, because the sender then states its intent. Any other record-set action can use the same mechanism.

In the editor constructor I keep a read-only field only if the record set has it, checked with IndexOfField >= 0. I also drop it if it already appears in Fields, compared case-insensitively, so that no field shows up twice. A null sender gives an empty list. Tests should check three things: the contract sender lists "customerid" as read-only, the window shows it first, and its editor is disabled.